In the stereo build, or when the 5.1 build is folded down to two outputs, the plugin goes silent: even the front left and right channels produce nothing. The front pair should keep sounding whenever the host supplies fewer than six output buffers.

Right now updateOutBuf hands the host's outPtrs array straight to OutBuf.setBufPtr. The output bus always has six channels, but in the stereo build or a folded 5.1 build the host only provides as many pointers as getNumOutputs reports. The bus then probably gets an array too short for it, or null entries, and treats itself as unbound, so the front pair goes silent too. I could shrink the bus to match the host, but every build has six channels, and resizing it would spread into the processing code. It is simpler to always pass a full six-entry array. Channels the host gives a buffer for use it. Every other channel, or every channel when outPtrs is null, points at a scratch block, outSink, that nothing reads.

outSink has to be a new member, allocated with at least the maximum block size, and reallocated if that size changes. Several channels write to the same block, which is harmless because its contents are never read. A test should run both the stereo and the folded configurations and check that the front left and right output is non-silent and matches the six-channel run.